The main-window test fixture can read the results list and set the filters, but it cannot drive the window the way a user does. Tests cannot click a row, click a column header, or press Export and see what was written. As a result, window-command tests lean on a separate report-window fixture and its own helpers. I want this fixture to offer user-level actions and a plain view of the shown rows, so that tests exercise real clicks and buttons.

Today the fixture exposes several low-level helpers. `entries` lists the items of a QComboBox. `column(k)` returns one column of every row. `resultsCaption` reads the frame title. `tiesSorted` sorts the runs of rows that tie, ignoring case, on given key columns. These let tests compare data, but they do not let a test act on the window. The window-command test therefore derives from ReportWindowFixture and assembles rows itself. I want to bring the main-window tests onto this fixture, so it needs per-cell access, a joined-row view (cells separated by '|') that tests can compare as strings, and actions. Those actions are a row click by position from 0, a header click by column index from 1, and an export through the Export button into the temporary folder, returning what was written or "" if nothing was. I am deliberately keeping these actions on the fixture rather than in each test.

Clicks should go through real mouse press and release events rather than calling slots directly. That way the view's own selection and sort handling runs. The list may not have laid out its rows yet, so I make it settle first by reading a row and processing events. A row position with no valid model index has to fail loudly rather than click nothing. The caption helper moves into the test that uses it. `tiesSorted` and `entries` go, so any callers still need checking. The QComboBox forward declaration also goes, and a `Strings` alias shortens the signatures. Tests should pin down the row text after clicks, the header sort order, and the exported contents.